When saving page by page, objects that are already written to the file stay in memory. Today only their attributes are cleared, so a long document still holds every written content stream and page object. Written objects should be let go entirely while their entries keep the offset for the cross-reference table. References by number must still work, and objects not yet written, or waiting in the object stream, must stay.

Right now CloseWrittenPage casts the page's Contents to TPdfStream. Once that object has a positive byte offset, it clears its attributes. TPdfDocumentGDI::SaveToStreamDirectPageFlush does the same to the previous page. Both leave the object itself in its xref entry, so memory still grows with every page. I want the xref to own the decision. I'll add a release on the entry that resets its value but keeps offset and stream index, and an xref call that releases by number. It only releases when the offset is above zero and the object stream index is negative. An entry marked kInObjectStream still has to be written with that stream, so it must survive. One with no offset yet is kept as well. An unknown number should go through GetItem and throw. In CloseWrittenPage I'll grab the Contents pointer before clearing the page and release by its number afterwards. That works because only the number is needed.

A test on the object table should cover one object not written, one written at an offset, and one in the object stream. It should check that only the written one goes, that its offset remains, and that an array referring to it still writes "2 0 R". The document test should check that first contents go only after the next flush writes them.